The loan panel's row crams the page position and the auto-return countdown onto one line, joined by a middle dot. In a narrow side panel that line gets clipped. The countdown should get its own line under "Halaman X dari Y". Separately, the side panel should open wide enough to show all three tab names in full.

Today TLoanPanel::refresh builds each row as the title, a newline, then "Halaman %1 dari %2" followed by " · " and timeLeftText. In a side panel that starts at 230 pixels, and can be narrowed to 150, that second line runs long. The remaining time is the part a reader most needs, and it probably gets cut off first. Putting a newline where the dot was gives each piece its own line. It keeps the text identical otherwise, so the item->text() comparison still avoids needless setText calls. The loan-panel test that builds row(0) by hand has to expect "\nDikembalikan otomatis dalam 30:00" instead of the dot-joined form.

Alongside this, the side panel's fixed 230 width ignores how wide its tab names are. I want its opening width taken from the tab bar's unshortened size hint, never below 230. The reader's splitter should use that same width. A narrower panel should then shorten the tab names, with tooltips showing the full name, rather than scroll a tab out of view.